The feedback path of the delay engine checks every filtered sample, in both lanes, for a non-finite value on every pass. This check exists to recover from NaN or infinity. Those values almost never occur, yet the per-sample check sits inside the hot filtering loop of the stretched-feed path and slows it down. I want that path to run as fast as if no check were there in the normal case. When a non-finite value does appear, the behaviour must stay the same: the affected channel's filters restart from silence and the sample is stored as zero.

Right now `filterSample<stereo>` runs one sample through the lowpass, highpass and DC blocker. After that it loops over both lanes and tests `std::isfinite` on each stored value. A non-finite lane clears that channel's three filters and writes 0.0f into `stored`. `feedStretch` calls it for every j in [from, to) on a copy of `filters` and then writes the copy back. `interleaveStretch` calls it directly on `filters`, one sample at a time, interleaved with writing the line. In both places the check costs a branch per lane per sample, even though the condition is `[[unlikely]]`.

The cause is that the check is per sample and scalar, in a loop the compiler could otherwise keep tight. A non-finite value is rare, so I want to check it once per stretch rather than once per sample. `feedStretch` already works on a local copy `f` of the filter state. Because of that, I can run the whole range unchecked and then see whether anything went non-finite. If something did, I reset `f` from `filters` and run the range again with the check on. The result then matches what the old code would have produced. Filtering is deterministic, so the checked rerun from the same starting state behaves exactly as before.

To get this I make `checked` a second template parameter of `filterSample`. I wrap the existing recovery loop in `if constexpr (checked)`, so the unchecked instance has no branch at all. I also add `storedFinite (from, to)`, which scans `stretch.stored[0]` and `stretch.stored[1]` over the range. It reads four floats at a time as `Int4` and flags any lane whose exponent bits, masked with 0x7f800000, are all set. That catches both infinity and NaN without float comparisons, which fast-math might fold away. It needs an `anyLane` helper alongside the existing `allLanes`: with SSE2 it uses `_mm_movemask_ps` on the bit-cast mask, and otherwise it ORs the four lanes. The leftover samples after the last full group of four fall back to scalar `std::isfinite`.

I check both lanes even in mono, because both lanes are filtered. In mono the right lane runs on the left's values. A non-finite value in either lane would have triggered a clear before, so the scan has to look at both to keep the rerun decision matching the old behaviour. An empty or very short range skips the vector loop and is handled by the scalar tail. If the range is too short for even one group of four, `exponents` stays zeroed and `anyLane` gives false, so only the tail decides.

`interleaveStretch` cannot use this scheme. It writes into `channelState[...].line` as it goes, and each sample's stored value feeds the line immediately. There is nothing to roll back, so it calls `filterSample<stereo, true>` and keeps the per-sample check. I also need to update the declarations in the header: the new template signature, the doc comment describing `checked`, and `storedFinite`.

A test should feed the stretched path a NaN or infinite input partway through a block. The stored output and the filter states afterwards should be identical to what fully checked filtering produces: zero at the bad sample, and the cleared channel recovering from silence. A clean block should produce results that are bit-identical to the checked path. Lengths that are not a multiple of four should be covered so the scalar tail is exercised, and the mono and stereo cases both need coverage.